Our gateway sources are formatted by hand, and the layout is uneven. Some short member functions sit on one line and others do not. Standard-library includes come after the Qt ones in one place. Long expressions wrap in different ways, and trailing comments on neighbouring fields don't line up. I'd like the gateway code brought into one consistent style that the project's formatter produces. That way anyone can reformat without churn, and reviews show only real changes. Nothing the gateway does should change: same responses, same log text, same threading.

Today the HTTP server file mixes styles. The destructor that waits on `deliveries_` and the `port()` accessor are one-line bodies. `<memory>` is included after the Qt headers, below a blank line. The `GuardedTcpServer` construction in the initializer list wraps its arguments across four lines. The `QtConcurrent::run(...).then(...)` chain in `answer` is split so that `.then` hangs on its own indented line. The service file and its header have the same mix: one-line `success()`, hand-wrapped string concatenations, a `decideEmail` signature spread over three lines, and a `Decision` struct whose two trailing comments don't align. None of this is wrong, but a formatter run over these files would rewrite them, so any later edit would drag unrelated noise along with it.

The fix is to let the formatter settle the layout rather than tidy by hand. Hand edits would only bring in a third style. The rules the output implies are these. Function bodies always go on their own lines. Standard headers come before third-party ones, after the file's own header. Lines are packed up to a limit that is probably around 100 columns. Trailing comments are aligned. I apply the same pass to the service source and header so the gateway module ends up uniform, and other gateway files probably need the same treatment.

The main risk is the include move. `<memory>` now sits between the file's own header and the Qt includes. That is harmless, because the file's own header stays first and still has to be self-contained. The reflowed continuation chain must keep exactly the same calls. The lambda still captures `this` and moves `*decision.delivery`. The `.then` still runs on `this` with the `QPointer` socket check before `write`. String concatenations must keep every piece in the same order, so the log and refusal messages stay byte-for-byte the same.

Since behaviour is unchanged, no new test is needed. The existing gateway tests should pass as they are, especially the ones that check refusal bodies and log lines. If the project runs a formatting check, it should report these files as clean afterwards, and a second formatter run should leave them untouched.